The PC and mobile HTML mail edit pages, including the docomo page, each carry their own copy of the same button-making helper. Most of them also rebuild the same subject, inline-image, attachment and size rows. The duplicated setup drifts easily and makes a change to one page a change to all of them. The pages should share one button-making path so they behave alike and are easier to maintain.

The docomo page defines its own anonymous-namespace MakeButton. It creates a QPushButton with a control id through ui::SetControlId and turns off autoDefault. It then uses this for the "テンプレート読み込み(&Y)" and "他キャリアにも反映(&O)" buttons, which it inserts before the closing stretch of ButtonRow(). The PC page and the mobile base page carry the same helper word for word. The common row building is moving into the shared HTML page base, which also now pulls in QPushButton and related headers, and a page-level MakePageButton is taking over. So this file's private copy becomes redundant.

I plan to delete the local MakeButton and call MakePageButton with the same text and id. I'm not keeping a thin local wrapper, because that would just bring the duplication back. I still need to check that MakePageButton is reachable from this subclass, and that it keeps the disabled autoDefault, so Enter in an edit field doesn't trigger these buttons. A test should confirm that both buttons still carry kIdcTemplate and kIdcReflect, sit before the row's stretch, and are not auto-default.